Nothing recovers a game the user has been changing. If the program is killed or the machine goes down, every change since the last save is lost. There is also no way to throw away unsaved edits and go back to the game as it was last stored, which the "現在の棋譜を変更前の状態に戻す" command is meant to do. In addition, the auto-save, finished-game move and save-failure prompts are always shown in Japanese, whatever language the user chose. Unsaved work should survive a crash, be reversible on request, and these prompts should follow the chosen language.

Today GameSession decides whether the game is unsaved by comparing the board's change counter with m_savedChanges. showReadGame sets that value one below the counter so a freshly read file counts as changed. The session does not remember where the game came from, only m_group and m_number. A number of 0 can mean three different things: an empty new game, a file read from disk, or the temporary game that is stored in the scratch group. The save, move and save-failure prompts are u16 string literals in Japanese. The protected-game message, by contrast, already goes through m_board.text, but those prompts ignore the language setting. Nothing is written between saves, so a killed run loses its edits.

To go back to the stored state, I need to know the game's origin, so I'm adding a small Origin enum with the values Stored, NewGame and ReadUnstored. startUp, openGame and a successful temporary save set it to Stored, newTemporaryGame sets NewGame, and showReadGame sets ReadUnstored. reloadStored then branches on it. A new game becomes empty again but keeps its board size and handicap. A stored numbered game is reopened through openGame. A stored temporary game is read back from kScratchGroup number 0. A read-but-never-stored game returns false and replaces nothing, and canReloadStored lets the menu grey the command out in that case. Using m_number alone can't tell these cases apart, which is why the extra state is needed.

For crash safety I'll keep a recovery file, and its path stays empty by default so tests and callers opt in. The format is the magic "SWRV", a 2-byte version, a 2-byte group and a 4-byte number, all little-endian, for a 12-byte header. After the header comes the ordinary game file from encodeGameFile, with the entry's number set. Reusing the game-file encoding avoids a second serializer. decodeRecoveryFile rejects short input, wrong magic, another version or a game that fails to decode. keepRecovery removes the file when the counter matches m_savedChanges. It skips the write when nothing changed since the last one, and otherwise writes atomically; a failed write is simply retried at the next change. I call it at the end of saveCurrentGame and reloadStored. Calling it after each board edit, and calling removeRecovery on a clean exit, belongs to the command layer and still needs wiring there.

restoreRecovery checks whether the recovered game is still listed in its group. It looks up the group, then gameList(...).find of the number, skipping the scratch group and number 0. If the game is there, it opens it and swaps in the recovered moves while keeping the library's info. Otherwise it loads the recovered game as the temporary game. Its origin is then Stored if a scratch game file exists and ReadUnstored if not, so a later reload doesn't pretend there is something to fall back to. Either way the counter is set one past saved, and the file is marked written at the current counter. The file therefore stays until the user actually saves.

The prompts become string ids 11200, 11201, 17010, 17011 and 25033, looked up through m_board.text. The header gains unsaved(), the Origin member, the recovery fields, and the RecoveredGame struct with its encode/decode functions, plus the includes for span, vector, string and cstdint.

Tests should pin down several things. Encode and decode should round-trip, with garbage and wrong versions rejected. reloadStored should behave correctly for each origin, including refusing for a read file. keepRecovery should create the file after a change and remove it after a save. restoreRecovery should land in the listed game when it exists and fall back to the temporary game otherwise. A forked child that is killed mid-edit, followed by a fresh start that restores the edits, would be the most convincing check.